The raw pass is currently the only code that knows how a chunk's type reads and what a raw replacement file for it is called. New work that indexes true-colour pictures by a member's palette probably needs the same knowledge outside the raw pass, for example to find a palette that has been replaced by a file. Both should be available to that work. The raw pass must keep looking up exactly the same files as it does today.

Today `TypeName` and `RawReplacementPath` both sit in the anonymous namespace. `TypeName` reverses the four stored tag bytes into reading order. `RawReplacementPath` turns that into an extension with `TagToExtension` and hands it to `ReplacementFilePath` together with `files_dir`, `stem` and the index. `RawPass` then calls `RawReplacementPath` for every live entry below `UsedCount()`. I want other code to reach both pieces, so I am moving `TypeName` out of the anonymous namespace. I am also replacing the path helper with `RawReplacementName`, which returns only the file name: it calls `ReplacementFileName` with the stem, the index and "." plus the extension, and the directory is no longer part of its job. I chose the bare name because a caller may want to compare or report names, or join them to a directory of its own, and a full path would only need undoing. The new declaration of `ReplacementFileName` next to `ReplacementFilePath` makes this split available.

`RawPass` now builds its path itself with `JoinPath(files_dir, ...)`. I still need to confirm that `JoinPath` puts a single "/" between the directory and the name, matching the "<files_dir>/<stem>-..." form that `ReplacementFilePath` documents. If it does, the progress output, the `MayExist` check and `TryRawReplacement` all receive the same strings as before. Both newly public functions need declarations in the header. A test should pin down that a raw replacement such as m-000003.STXT is still found and logged with its full path in the run log.